The printed plan of what lunark-position sends to each rotator works out azimuth commands from the global rotator settings, not from the azimuth range of the rotator actually in use. The same happens when the commands are really sent. With an overlapping azimuth range, some protocols take azimuths above 359. The plan and the send should follow the range of the rotator being described.

At present the serial transport's PlanText builds its lines from Rotators::CommandsFor with the two targets. CommandsFor passes them through TargetsFor, and TargetsFor reads RotatorSettings::Current.azimuthRange when it calls RotatorPlan::AzimuthForProtocol. So the plan depends on process-wide state. Tracking is moving toward a Tracker object that holds its own settings, so this global read no longer fits. I want the range to come from the caller. That means an azimuthRange parameter on the virtual AxisTransport::PlanText and on CommandsFor, and a change to TargetsFor, SendAxis and SendAxes. PrintAxis and SendAndPrintResults then pass the range in. Keeping a default that falls back to the global would leave two sources of truth, so I make the parameter required everywhere.

The serial transport forwards the range to CommandsFor. The "no" transport and the Hamlib transport accept the parameter and ignore it. The "no" transport still prints ": nothing is sent". The Hamlib transport still names the rotator and the call that moves it, probably because Hamlib gets its settings some other way. The comment on the virtual PlanText should mention the range. A test should call PlanText for a protocol that carries azimuths above 359 with two different ranges, and check that the printed command changes only when the range overlaps past north. Another test should check that a send follows the range it is given.